Cutting a line that is too wide and ending it with an ellipsis is slow on long lines. Today the cut is found by halving, and every halving step shapes the candidate prefix plus the ellipsis again, so a long line costs many shaping calls every time it gets truncated. Text-heavy views with long lines pay for this over and over. The result should stay exactly the same: the longest prefix, cut at a permitted point, that fits with the ellipsis after it, with trailing spaces dropped. It should just take only a few shapes to find.

Right now cutWithEllipsis first calls widthOf on the whole line and returns if it fits. Otherwise it binary-searches between low and high. It snaps each midpoint down to a cut point with isCutPoint, or up when there is none below. It trims trailing spaces, shapes candidate plus kEllipsis, and moves low or high accordingly. The result is correct, but each step is a full shape of a growing prefix, so a long line needs roughly log2(length) shapes on top of the first one.

The first shape already tells me most of what I need, and I throw it away. If I use font.shape(text, rtl) in place of widthOf for the whole line, I get a ShapedText whose width answers the early return and whose glyphs carry cluster and advance. I can add each glyph's advance into before[cluster + 1] and take a prefix sum. That gives an estimate of the width of every prefix. Adding the ellipsis width, from widthOf(font, kEllipsis, rtl), gives a guess at the last cut that fits. The guess is not exact, because kerning, ligatures and contextual shaping across the cut change the real width. So I treat it as a starting point only. I check it with a real shape through the same fits test as before: trim trailing spaces, add the ellipsis, compare to width. If the guess fails, I step down through earlier cuts until one fits. If it holds, I step up while the next one still fits. Usually that settles in two or three shapes.

I collect the cut points once into a vector, from index 1 up to but not including text.size(), and walk that vector instead of scanning characters each time. Index -1 stands for the start of the line, so when nothing fits the result is an empty prefix, the same as the old low of 0. The existing tail is unchanged. It still moves low back to a cut point, trims spaces and builds kept. The estimate assumes clusters index UTF-16 units below text.size(), so I guard against anything outside that. In RTL the advances are still per cluster, so the sums still hold.

Tests should check that this gives the same cut as the old search. I want lines where kerning or ligatures make the estimate too high and too low. I also want cases where no cut fits, where the whole line fits, where there are combining marks and surrogate pairs next to the cut, and where spaces come before the cut.